Detecting a file's encoding today means handing the detector the whole text as one buffer. For large or mapped files, the command-line tool either has to keep everything in memory or look at only a prefix. I want a call, kmvx_detect_read, that pulls the text through a caller-supplied read function in fixed-size pieces. It should handle text of any length and give exactly the answer kmv_buf would give for the whole text. The EUC-JP reading must count the same way however the text is split.

Today the EUC pass is a single walk over one buffer. walk_euc makes a local BlockUse and starts at index 0. It alternates read_valid_run, which counts the easy codes in bulk, with read_euc_char, which handles everything else, and it stops at the end of the text or when a step says it is not EUC. read_valid_run resets blocks_from to its own start on every call and stops only at a code it cannot count or near the end of the buffer. check_euc returns 0 straight away when the walk fails. All the state that matters lives on the stack for exactly one pass: the tally, the block table, where block masks may resume, and whether we are partway through an ASCII stretch.

To read a text in pieces, that state has to outlive a piece. I'm turning the pass into an object, EucReading, that owns the tally, end flags, blocks_from, the skipping flag, the EucBlockUse cache and a not-EUC verdict. It also owns the whole text's length, so CodeTable is still sized by text_length and not by the window. read() takes a Window and can be called repeatedly. score() produces the same result check_euc used to produce, and tell() folds that into Evidence.

The UTF-8 pass needs the same shape, so the loop that alternates a run reader with a char reader should be one shared helper, read_runs. I don't want two hand-rolled copies of the resume logic. Rerunning the walk over an ever-growing buffer would defeat the point of a fixed buffer, and so would asking the caller to concatenate.

The edge cases are at the window's stop. A run must not start a character past w.stop, but it may look up to w.len, so a multibyte code that straddles the stop still reads whole. The subtle case is ASCII: skip_ascii can be interrupted by the stop. The next window then has to continue the skip before reading a character start, or a byte could be misread as a lead byte. So read_valid_run records skipping when it steps over ASCII, and read_valid_block reports it through a new out-parameter when a block is entirely ASCII. Any real step clears the flag. blocks_from is carried across as well, so a block that declined near the end of one window still forces byte-wise reading for its 64 bytes in the next.

check_euc becomes a whole-window read followed by score. When the text is not EUC, score returns 0 before touching the flags, so *end_flags is written back unchanged. That matches the old early return. The reading now starts its own end flags at zero and ORs them in afterwards, where the old code threaded the caller's flags through the walk. That is probably equivalent because read_euc_char only sets bits, but I should confirm it. euc_pass keeps its store_euc_defaults bracketing around the read, then calls tell. passes.h also gains bom_type for the streaming driver, and the tool's InputText gets a pread-based reader so the mapped pages stay untouched.

Tests should compare the piecewise result with check_euc over the whole buffer. The splits should fall inside long ASCII stretches, in the middle of two- and three-byte codes (including 0x8F), and exactly at 64-byte block boundaries. A test with a table that forbids blocks should confirm that the byte-wise path agrees. A text that is not EUC should still score 0 with end_flags unchanged, and the candidates, euc_valid and euc_invalid in Evidence should not shift.